This file's crash-handling and allocation helpers (the hook state, the pure-call and out-of-memory handlers, the allocation wrappers, the address formatter) sit at global scope, unlike the rest of the project's code, which lives in the project's namespace. That invites name clashes with other translation units and makes the file inconsistent. Please move the file's own code into the project namespace. The run-time replacements (the pure-virtual hook and the global operator new/delete family) must keep working exactly as now: same behaviour before and after the handlers are installed, and the run time must still find them.

Right now everything in this file after the includes is at global scope: an anonymous namespace holds the internals, and functions such as FormatCrashAddress, AllocateOrFail, AllocateOrNull, OnPureCall and the g_hooksActive flag are reached unqualified by the replacement functions at the bottom. Those replacements are __cxa_pure_virtual, which calls OnPureCall only when g_hooksActive is set and then writes "pure virtual method called" to stderr and terminates, plus every form of operator new, which forwards to AllocateOrFail or AllocateOrNull with a size and an alignment (0 for the unaligned forms), and the matching deletes that call std::free.

The simple move is to open the project namespace right after the includes, keeping the anonymous namespace nested inside it, and close it just before the run-time replacement section. I can't just wrap the whole file: replacement allocation functions declared inside a namespace are ill-formed, and the run time looks for __cxa_pure_virtual and the operator new/delete family at global scope. So that section stays outside, and I'll say so in a short comment so nobody later folds it back in. A using-directive at the bottom would also let the unqualified calls compile, but it pulls the whole namespace into global lookup for the rest of the file and hides where each name comes from. Qualifying each call with the namespace is more explicit and only touches a handful of lines.

Members of the nested anonymous namespace are still reachable through the enclosing namespace's qualified name, so g_hooksActive and OnPureCall resolve whichever of the two namespaces they end up in. The deallocation functions only call std::free, so they need no qualification. The memory-order argument on the flag load stays acquire, and the alignment casts stay as they are.

Outside this file, any header that declares these functions, and any caller that uses them unqualified, probably has to move into or qualify with the namespace too. That still needs a look across the project. A test should show that the program still links with the replacements in effect. It should check that a pure virtual call before installation prints the message and terminates, and that after installation it reaches the handler. It should also confirm that a failing throwing new reports its size, a nothrow new returns null, and aligned forms pass their alignment through.